The statistics menu only offers games won, the score sheet and Delete Statistics. Players have no way to look back at finished games: where they placed, whether sharp opponents were on, whether they took cards back, or how the totals built up. I want a History item under Game Statistics, also on F5, that lists the game in progress and each saved finished game and shows the chosen game's totals as a table. It must stay on the table area, close with Escape, name every part for screen readers, skip damaged saved entries, and be wiped by Delete Statistics.

Today the statistics test writes a Scores.dat, starts up in the middle of a game, checks the games-won message and then checks that Delete Statistics resets the scores without disturbing the game. It knows nothing of a history file or window. So that is where the new window belongs under test: in the same mid-game setup, because the list should show the game under way as well as past games.

I will seed History.dat through History::Format with one finished game, so the test and the reader agree on the format, and append a hand-written line with markup in a number field. Only the good entry should be listed, giving two rows: the current game and the saved one. I will pick the saved row and check that its text ends with "place 4, sharp, taken back". The field meanings of the record I pass in are probably place, sharp opponents and take-backs, but I will confirm them against History before relying on that. I also check that the totals table has 19 rows, one per line of totals I wrote.

The window must sit inside TableForm().Client's geometry, not float over the menu bar or cloth. Every visible widget directly under it must carry an accessible name. Escape on the games list should close it, so HistoryIfOpen() returns null afterward. Delete Statistics, answered Yes, must now also remove History.dat while still leaving GameOn and GameScore alone. The test reaches the menu action through TableMarks::MnuHistory, so it needs the TableMarks, History and HistoryWindow headers plus QTableWidget. The table already places the history window alongside the score sheet on zoom and resize, and the options test checks the menu's text and F5 shortcut, so here I only check behaviour.